Tilted PDF417 symbols, around 20 to 45 degrees, are often missed. A symbol near 45 degrees crosses its start and stop patterns over too few scan rows to be traced. The scan should still read them, and a place where patterns were seen should be checked against symbols already found. That check needs the same rotated-box test the merge step already uses, so the two must agree.

CentreInside in the merge code does its own test. It turns the centre of r into the frame of sym by sym.angle, then checks the along and across distances against half of sym.box.width and half of sym.box.height. The PDF417 locator now needs the same test: it keeps places where start or stop patterns were followed over two rows or more, and it goes to the diagonal scan only when no symbol read covers such a place. That check also needs a margin around the box. I don't want a second copy of the rotation maths, so I'm moving it into a shared InsideResultBox(sym, x, y, dMargin) beside the erasing helpers and declaring it in the header. CentreInside then just calls it with r's centre and a margin of 0.

With a margin of 0 the shared test compares exactly as the old code did: the fabs values times 2 against width and height, using <=. So merge behaviour should not change. The only difference is that the arguments are now doubles, where the old code cast r.box.x itself. The existing merge tests should keep passing unchanged. The new tilted and turned set cases cover the diagonal path that uses the margin.